The read-only instructions box in the import window is still a bare Qt plain-text edit, unlike the app's other multi-line boxes. Selecting text there and using Copy from the Edit menu opened with Alt should copy that selection and leave it shown, as elsewhere.

Right now frmImport builds txtInstructions as a plain QPlainTextEdit inside picInstructions, sets its object name, makes it read-only and puts it in a vertical layout. Keyboard visits to the menu bar are being made consistent across the app: mdiMain gets a MenuBarVisit, DataGrid ignores focus moving to a QMenuBar, and a test checks that Cut and Copy from the Alt menu act on the selection the box had. A raw Qt widget here probably misses whatever the project's own TextArea does for the Edit menu and these visits, so the instructions box would be the odd one out.

Rather than adding special handling in this form, I'll build it as a TextArea and include platform/TextArea.h. Construction with the parent, setObjectName and setReadOnly need to keep working, so I still need to check that TextArea takes a parent and supports read-only. The member's declared type in the form's header probably has to change too. A test should select part of the instructions, press Alt+E then C, and check that the clipboard holds the selection, the selection is still shown, and focus is back on the box. Cut has nothing to remove in a read-only box.